The messenger's windows can open partly or wholly off the screen. The "Messages" window keeps a place from the first-time layout, which is laid out for the work area ./run.sh uses, or a place saved on a larger screen. On a smaller screen, or from the screen's far corner, the Messages window can open past the edge. So can the windows it opens over itself: the mail reader, the send window, the address book and the questions. Their buttons then lie out of the player's reach. Every one of these windows should open whole on the screen, whatever the screen's size.

The Messages window opens at the place kept for it. For a first-time player that place comes from the default layout, which puts it at 20, 485. That fits the 1024 by 738 work area, but on a 640 by 480 screen it lies wholly below the bottom edge. A place saved on a larger screen, such as 1500, 1100, is just as far out. The windows the Messages window opens over itself take their place through their parent. When the parent sits near the bottom or the right, the child runs off the screen too, and as far as I can tell nothing moves it back. The player then sees a window they cannot reach, or a reader whose reply and delete buttons hang below the screen.

I could clamp each messenger window by hand where it opens. There are several of them, though, and the reader opens windows of its own, so the rule is better placed on the window at the moment it opens. The rule: honour the place where the window fits, and otherwise move it in by as little as it takes. For a window opened over another, that reckoning goes through the parent's place. A window larger than the screen goes to the top-left corner, so its title stays in reach. A minimised window is placed by its icon, and it still has to land whole on the screen when it comes back. A layout read before the screen has its size has to hold its placement until the screen is settled; otherwise windows get clamped to the wrong screen. Those pieces belong with the window code in general and get their own tests there. This test pins down the messenger end of it.

The test is parameterised over places. The first-time place goes on three screens: the work area, the whole 1024 by 768 screen, and the smallest 640 by 480 screen. Then come the far corner of the work area, the far corner and the top-left of the smallest screen, and the saved place from a larger screen. The fixture sizes the screen to the row's size with the 640 by 480 game area in its top-left corner. It gives the player an address book entry for Brom and keeps the Messages place, at 400 by 250, before anything opens.

The test opens Messages with two mails and checks that it lies whole on the screen. It then opens the group and selects mail 8, with its body stored, until the reader appears; that may take a second press. It checks the reader too. After that it walks every button of the reader, then of Messages, skipping each frame's own resize, minimise and close buttons.

Each press is made where the player sees the button, and the test fails if that point lies off the screen. It does not call the button directly, because a direct call would hide exactly the fault I am after. After each press, every messenger window must be whole on the screen. Any messenger window the press opened is closed again, so the next press starts clean. I record what each button opened as a test property, so I can see that the walk really reached the send window, the address book and the questions.

Gathering the desktop's windows and saying which part of a window lies off the screen is common work. It belongs in a shared test support header for window placement, which the other window tests will probably want as well. The fixture's teardown closes every window, forgets the kept messenger places and resets the login session, so that one row's places do not leak into the next.